Statements now go to the database with bound values, but the text we show or store ("Última SQL", logs, exports) still has to write those values inline. Dates there should read the way filter conditions write them in each dialect, not the way the generic date literal does. On SQL Server the filter's date literal swaps day and month under a day-first language. Hour-of-day comparisons and counts of distinct multi-column keys also need the right SQL per dialect. Today, "a||b" is a logical OR on MariaDB, PostgreSQL rejects integer || integer, and joining parts without a separator merges different keys.

Today each entry of Dialetos carries one way to write a date-time literal: PadraoData together with ToDate or ToDateFormatado, used through toDate. LiteralValorSQL renders every value kind and sends QDate and QDateTime through toDate. If toDate gives back nothing, it falls back to an ISO text literal. The filter conditions write their dates differently. PostgreSQL and MySQL use a bare quoted string rather than a CAST, InterBase uses a lower-case cast to timestamp, and the record filter uses dd/mm/yyyy. So a statement shown to the user with its values filled in would not read like the conditions that produced it. The new fragment type's Literal() needs a renderer that writes dates the way the filters do.

I give each dialect three more fields instead of reusing ToDate. PadraoDataFiltro is the value pattern. DataFiltro wraps the quoted value. DataFiltroFormatado wraps the quoted value plus the configured format, and an empty one means the configured format is not used. LiteralDataSQL checks DataFiltroFormatado first. When it is non-empty, it asks FormatoDataEmUso(D, true, FormatoData) for a format. If that gives one, it formats the value with that format plus " hh:nn:ss" and fills %1 with the quoted text and %2 with the format. Otherwise it uses PadraoDataFiltro and DataFiltro. SQL Server gets the ISO form with "T" in both the old and the filter pattern, because a plain "yyyy-mm-dd hh:nn:ss" is read day-first under some languages. The record-filter dialect keeps DataFiltroFormatado empty, so it always writes dd/mm/yyyy.

I do not copy the value switch of LiteralValorSQL. I move its body into an internal literal() that takes a function pointer for the date step. LiteralValorSQL passes toDate and LiteralSQL passes LiteralDataSQL, so NULL, booleans, numbers, times and text stay rendered by the same code, and only the date branches differ. A QDate still becomes a date-time at 00:00:00. The empty-result fallback to an ISO text stays, though LiteralDataSQL never returns empty. I also add a LiteralSQL overload on TContextoSessao that reads dialeto() and FormatoData, matching the existing pair.

The same table gains the hour-of-day and distinct-key pieces that the builders need. HoraMinuto gives hours * 100 + minutes through EXTRACT. SQL Server uses DATEPART, since it has no EXTRACT, and Oracle compares a TO_DATE of the time text instead. For composite keys, ChaveComposta wraps the columns joined by SeparadorChave. MySQL passes several arguments to COUNT(DISTINCT ...), PostgreSQL uses a row value in parentheses, and InterBase and SQL Server put a '|' between the parts, via || and CONCAT respectively. GetFuncaoCOUNT_DISTINCT returns empty text for an empty list and uses a single column bare, without the wrapper. The header and the comment block above Dialetos document all of this.

The struct members and their order must match the designated initialisers in all six entries, or the file will not compile. The builders that write hour ranges, distinct counts and filter dates still need a look so they call these functions instead of inline text. The callers of the fragment Literal() should route through LiteralSQL.

Tests should pin LiteralDataSQL for a fixed date-time in every dialect, with and without a configured format. Those checks should include the ISO "T" on SQL Server and dd/mm/yyyy for the record filter even when a format is set. They should also check that LiteralValorSQL output is unchanged and that LiteralSQL differs only for dates. For GetFuncaoCOUNT_DISTINCT, they should cover the empty, one-column and two-column cases per dialect. For GetFuncaoHORAMINUTO, one expected string per dialect.